The test block writer cannot express two kinds of bad input that a decoder must handle. One is a match longer than any block, which the decoder should cut at the block end. The other is a length ladder made only of 1 decisions, which the decoder must refuse. Tests need to code both, so the decoder's handling of them gets checked.

Today BlockWriter::match range-codes a match and then always applies it to expected_ when the distance reaches no further back than the bytes written so far (distance <= at). That is wrong for a match whose length exceeds any block. The decoder stops at the block end, but the writer would try to append the whole length to expected_. I'm adding an `apply` flag that defaults to true, so existing callers are unchanged. With it false, the writer still codes the match but leaves expected_ alone, and the test builds its own expected bytes.

A ladder of only 1 decisions can't come from match at all, because match derives the ladder from a valid length. So ladder_ones codes the match flag, using the is_match_ context of the last expected byte, then `ones` 1 bits through ladder_[t]. With 32 ones the decoder must refuse the block. Tests should check that a block built this way is rejected, and that an overlong match is cut exactly at the block end.